The product name and version string "Kestavo Wellbox I v1.15" is typed out in several places: the about dialog's window title, its title label, the main window title, and the application version set at startup. The full-branding offer wording is also duplicated between the about dialog and the calculator windows' advert. Any version bump or wording change means hunting down every copy and risks the copies drifting apart. Each of these should be defined once, so every window shows the same text.

Right now AboutDialog sets its window title and builds its "Label2" heading from the same hard-coded literal, "Kestavo Wellbox I v1.15". It also spells out the "Home Business Opportunity…" offer inline for "Label3". MainWindow repeats the title literal, and main sets "1.15" as the application version. The calculator windows keep their own kFullBrandText, which is the same offer followed by "Click here for more details." So the about text and the advert are near-copies kept in step by hand.

I'll have the dialog call versionedTitle() from a version header for both the title bar and the label, and fullBrandOfferText() from the help-links module for the offer. That module also gets fullBrandAdvertText(), so the advert's extra click prompt stays with the offer it extends and does not become a separate literal. The helper headers are moving from app/ to widgets/, so the dialog's includes change to match. The label positions and fonts stay as they are. One detail matters: the dialog's current offer ends with a trailing space, while the advert version ends with the click prompt. Whatever fullBrandOfferText() returns must keep the dialog's rendering unchanged, and the advert has to read exactly as before.

A test should check that the about dialog's windowTitle and the "Label2" text both equal versionedTitle(). It should check that "Label3" equals fullBrandOfferText(). It should also confirm the application version comes from the same kVersion as the title, so the two cannot disagree.